The island fuzzer, like the island model it drives, still reaches into the shell's main loop and the screens' options file. It turns fatal errors into exceptions by installing a process-wide fatal-exit handler. The game code should stand on its own. The fuzzer should keep ending an input on a fatal island error without terminating the process.

Right now the fuzz harness pulls in shell/mainloop.h and screens/options_file.h. In LLVMFuzzerInitialize it calls SetFatalExitHandler with a lambda that throws fuzzing::RuntimeFailure. The island code is moving off the shell. Where it used to call MainLoopStep it now calls HostOfGame().KeepWindowAlive(). The input clearing in StartNewMap becomes DiscardQueuedInput. Loaders report through GameFatalError instead of FatalExit. After that move, a handler installed on the shell's fatal exit would probably no longer catch anything the island code raises. The fuzzer has to plug into the same game-host seam.

So I give the harness its own GameHost, a small RefusingHost. Its KeepWindowAlive and DiscardQueuedInput do nothing, and its FatalError throws fuzzing::RuntimeFailure. Initialization then sets GameHostOutput to a static instance. The includes switch to game/game_host.h and game/options_file.h, and I add game/mirror.h, presumably for the random mirroring. I still need to confirm that GameHostOutput is set before any island code calls HostOfGame. The valid-island setup in LLVMFuzzerInitialize already runs after it, so that path is fine. A fatal input, such as a missing layout file, should still surface as a RuntimeFailure rather than aborting.